When the group editor's OK finds that another program has changed the group since it was opened, the editor just reports a failure, and every further OK fails the same way. The only way out is to cancel and lose what was typed. The administrator's edits should be kept, and the untouched fields should show the other program's current values. A second OK should then save, and the message should say the group was changed meanwhile.

Today CGroupEditDlg takes a const GroupEditSession and copies setup and the attributes out of it. It fills the widgets once in the constructor. In accept(), the store callback's result is switched on, and Failed leaves the form open. A store that detects a concurrent change has no way back into the dialog. The dialog never learns the stored row, so it can't rebase the edit, and the next OK compares against the same stale state. I'll make the dialog hold the page's session by non-const reference. After a Changed result, the session's stored group reflects what the other program left, and the dialog can read m_session.stored. I'll also keep m_loaded, the fields the form was filled with. That lets MergeStoredGroup tell which fields the administrator touched: changed fields keep the typed values and the rest take the stored ones. m_loaded then becomes the stored fields, so a later merge starts from the right base.

The widget filling moves into showFields so the constructor and the Changed path share it. It now also resets m_attributes, which the merge may replace. The store comment should list Changed and NumberTaken as keeping the editor open. Because the session is now a reference, the form-smoke test needs a session that outlives the dialog. The edit test should check that a typed name survives and the untouched home page shows "http://theirs". It should also check that the message carries the group number and that the second OK writes and sets the groups change flag.